Exporting the trend view to CSV freezes the window. Over a long span the write takes seconds, and meanwhile the whole interface is unresponsive, and the user can press "Экспорт CSV" again. The export should run without blocking the window. While it runs, the status line should say where the file is going and the button should be unavailable. When it finishes, the status line should report success ("Записан файл …") or the failure and its reason ("Экспорт не выполнен: …"), and the button should work again. The save dialog should also suggest history.csv in the current working directory.

Today exportCsv is a const method. It takes the visible span and calls CsvExport::write synchronously on the calling thread, returning a bool and filling an error string. exportClicked then sets the status label from that result. The widget already loads chart data through a QFutureWatcher<TrendData>, and the widget's destructor waits for it to finish. So the export is the only heavy store access still done on the user-interface thread, and that is the cause of the freeze.

I'll follow the same pattern as the data loader. exportCsv(file) becomes a void call that does nothing if an export is already running. It disables the export button, which now has to be a member, and writes a progress message to the status line. It then starts CsvExport::write with QtConcurrent::run. The lambda captures copies of the file, the store path, the batteries and the span, so the worker holds no pointer into the widget. The result is the row count, and the text is either the file name or, when the count is negative, the error. When the watcher finishes, the handler re-enables the button, sets the status line, and emits a new exported(bool) signal, which gives tests and callers something to wait on. The destructor also waits on the export watcher. I'm choosing a signal over blocking or a callback because it matches drawn(). An isExporting accessor helps callers that need to check. The save dialog's suggested name becomes QDir::current().filePath("history.csv").

The edge cases are a second click while an export runs, which is ignored, and a missing target folder. For the missing folder the status should start with the failure prefix and no file should be left behind. Any other callers of the old bool exportCsv need a look, because the signature changes.

The test should draw battery 4 over an Hour range. It then exports and checks that the button is disabled unless the export already finished. It waits for exactly one exported signal carrying the expected ok value. Afterwards it checks that the button is enabled and that the lb_trend_status text starts with the expected prefix. For a successful export it checks the CSV header, a row count above 700, and that every data row belongs to cell 5 in group 1.